Running `templates export` on a data folder just created by headless `init` should produce a package with the form pictures in it. Right now such a folder has no pictures drawn yet, so the export comes out without them.

commandAppFor picks the kind of app a command line runs under. It looks up the first argument in commands() and uses that entry's app. The templates command probably maps to Headless. A folder from `init --data-dir` only gets its form pictures once something draws them, and a headless app probably cannot draw them. So an export straight after init has nothing to pack. I could change the whole templates entry to Renders, but that would make every templates subcommand start the heavier app. Instead I special-case the command whose first argument is "templates" and second is "export", returning Renders. The check sits after the data-dir error check, so a bad --data-dir still goes to Headless.

A test should run init into a temp folder, export templates 1 and 3 to a .qpk file and expect exit code 0. It should also expect a file over 10000 bytes, since a package holding real pictures is well beyond that. Separately, the .arg fill character needs to be an explicit QChar(u'0'), probably for the build.